The preferences file knows nothing of two things the program can now do. The first is sending several echoes of a ping run at once. The second is keeping a lasting history of echoes and outages, with its own retention periods. Users need these settings to survive a restart. Out-of-range values in a hand-edited file must not break anything. Equally important, an existing settings file whose owner never touched these options should come out unchanged after a save, so files stay tidy and diffable.

Right now loadPreferences reads each key with a default taken from a fresh Preferences, and savePreferences writes them back. That stops at ContinuationNGCount and the MetricsListen endpoint. The struct now has MaxEchoesInFlight (default 1, meant for 1..1024), HistoryEnabled (true), HistoryRawDays (14) and HistorySummaryDays (400). The run controller and the window read these from prefs, so the file has to carry them. On load I clamp MaxEchoesInFlight to 1..1024 with std::clamp. The run controller clamps again, but the stored value should already be sane. Both day counts get std::max(1, …), because zero or negative retention would prune what was just recorded.

For saving I follow the pattern MetricsListen already uses. A key is written only when it differs from what an untouched file implies, or when the ini already has it (ini.hasKey). Once a key appears it stays, even if set back to the default. For MaxEchoesInFlight the test is simply "not 1". For the three history keys I compare against a default-constructed Preferences through a small lambda, so the defaults live in one place and not as literals. Writing the keys unconditionally would be simpler, but it would rewrite every existing user's file on the first save.

The round-trip test's unusualPreferences needs non-default history values. The expected key count then rises from 39 to 42: MaxEchoesInFlight stays 1 there, so only the three history keys appear. The test should also set the history back to the defaults, save into the same ini again, and check that the count stays 42 and that the preferences still load equal. That pins down the "stays once present" behaviour.